Our network tests can drive scripted peers, but they cannot run the controller simulator as a real networked card, the device at object 16:2 listening on ports 5869 and 5860. We need tests that start that simulator at a chosen address and stop it cleanly. They must also be able to read back the SPCMP messages it received and sent, and check its readable log. That is how we exercise the client against a realistic peer end to end.

Today this test-support file only offers ScriptedPeer. Its Loop accepts connections, hands each descriptor to a script and closes it, so every test plays both sides by hand. The simulator, tools/kelsim.py, already has a network mode and writes a JSONL record of traffic plus a readable log. The sim-based tests parse those files with their own local JsonField. I'm moving that parsing into a shared kelsim_log.h under kt, with helpers such as KelsimMessages. That way the new card helper and the existing Sim code read the files the same way, and the sim header will just pull JsonField in with a using-declaration. I'm not writing a second parser.

The card wrapper spawns python3 with --net, sets object 16:2 to the given address, and points --jsonl and --log into its own directory. It adds a 300 s timeout so a stray process cannot linger, appends any extra arguments, and sends stdout to card.out. Start waits up to 15000 ms for "net: listening" in the log. It stops waiting early if the process dies, and it reports success only if the process is still alive, which catches both a slow start and a crash. Stop kills by PID and is idempotent, and the destructor calls it. LogCount counts how often the text occurs in the log, which for single-line matches probably equals the number of lines the header comment promises. Received and Sent return whole messages in order. Tests should check both directions. The CSocket ReadFull addition covers messages that arrive in pieces.